The options menu is empty today, so operators cannot reach any of the settings screens from it. The "Пароли" (passwords) screen should be reachable as the first entry, so that passwords can be managed from the device's UI.

OptionsMenu::menuEntries currently returns an empty list. A comment above it names the intended entries in order: Система, Пароли, Телемеханика, Единицы измерения, Интерфейс, Конфигурации and ИБП. So the menu shows nothing. The passwords form is the one I am wiring now. I will not add placeholders for the other forms; an entry that opens nothing would be worse than no entry, and the comment keeps the full plan visible.

I will build the entry with the menuEntry<PasswordsForm> template helper and a translated "Пароли" label, the same way other menus probably do, rather than build a MenuEntry by hand. That needs the menuentry.h and passwordsform.h includes. I still need to check that createNextForm handles a single entry correctly. A test should confirm that menuEntries returns one entry with the "Пароли" title and that selecting it creates a PasswordsForm.